The profiles window cannot really be used from the keyboard or with a screen reader. The Profiles menu and the field labels have no Alt-key shortcuts. Pressing Enter in a field does not save the profile being edited. A screen reader cannot tell apart the two "Port" and the two "Retries" fields. The Corvix check box has no spoken name of its own, and the profile list and the two field groups have none either. The window should be fully usable without a mouse and should speak clearly, in line with the main window, which is getting the same treatment.

Today buildControls in TForm3 builds the menu bar with plain captions ("Profiles", "Export to INI" and so on), so Alt cannot open the menu or pick an entry. The fields are created through textField and labelAbove with plain label texts, so no field can be reached by a letter. Save changes, New and Delete all have autoDefault switched off, and no button is made the default. So Enter in a line edit has no clear target. The worst case is that it reaches OK, which closes the window and drops what was typed.

For the shortcuts I put an ampersand into each caption and label text. I choose the letters so that none repeats among the fields of the window: n, C, I, o, m, e, R, w, g, A, y, t, V, B, s, d, u. I keep P free for the Profiles menu. The two "Port" fields end up as "P&ort" and "Por&t", and the two "Retries" as "R&etries" and "Retrie&s". The three menu entries form their own scope, so E, I and D do not clash with the field letters. A label mnemonic only moves focus if the label has a buddy. I expect labelAbove and textField already set one, but that still needs a look. If they don't, the letters would show but do nothing.

For Enter I make Button_SaveChanges the default button and leave autoDefault off on all three buttons, so focus moving onto New or Delete never turns them into the Enter target. Saving is the likely wish, and nothing typed is lost by it. I also need to check the event filter that buildControls installs on every QLineEdit. If it eats Return, or handles it itself, the default button never fires.

The spoken names go into a separate describeControls, called from buildControls before the event filters and fitTexts, which mirrors what the main window gets. The label text alone is not enough in a few places. The check box's label stands above it rather than being its own text, so it gets "Corvix in use". The duplicated Port and Retries fields get "Corvix port", "Toppy port", "Corvix retries" and "Boot retries". Corvix IP and timeout get the Corvix prefix too, since the Toppy panel has fields of the same kind. The profile list and the two panels get "Connection profiles", "Corvix transmitter" and "Toppy", so a reader announces the group on entry. The other fields keep speaking their label through the buddy. Setting accessible names there would only repeat the label and drift out of step with it.

One side effect: an ampersand changes the text that fitTexts measures. Since fitTexts runs last, the labels should still size correctly. The mnemonic underline also does not widen a label, but a glance at the fields whose labels sit tight is worthwhile.

A test should pin down several things. The mnemonic letters in the window are unique, ignoring case. Every mnemonic label has a buddy. Button_SaveChanges is the default button, and New and Delete are not auto-default. Sending Return to a line edit triggers a save and leaves the window open. Every line edit, the check box, the list and the two panels have a non-empty accessible name, and no two fields share one.